The API process test only holds when the binary is built without the web UI files. With the UI compiled in, a POST to /healthz and a GET to an unknown path no longer get 405 and 404, so the test depends on how the binary was built. It should pass in either build. The 405 (with its Allow header) and the 404 plain-text body for a server without a UI should still be checked, together with the normal health response, somewhere that does not depend on build options.

The process test starts the real API binary, checks /healthz with GET and HEAD, then asserts that POST /healthz returns 405 with Allow "GET, HEAD" and that GET /nowhere returns 404 with "404 page not found\n". Its own comment says this is only true without compiled-in web UI files. With the UI present, the single-page-app fallback probably answers unknown, extension-less GETs with the app shell and other methods differently. The routing table is also growing: many /v1 routes and the upload endpoint are being mounted behind the token check. That makes the UI-agnostic assumptions in an end-to-end test more brittle.

I'll keep the end-to-end test to checks that hold in both builds. For the 404 I'll request /nowhere.js. An asset-like path probably falls through to 404 whether or not the UI is compiled in, but I still need to confirm how the SPA handler treats missing files with an extension. I'll drop the POST 405 check from the process test. I don't want to guard it on a build flag, because a guard would let the check silently vanish in one build.

The 405 and 404 behavior moves to an in-process test. It builds the server with New("127.0.0.1:0", a default logger, empty Deps) and calls handler() directly through a response recorder and a test request, with no sockets. I still need to confirm that empty Deps means no web UI is mounted. The test uses a table of method, path, status, Allow and body. POST /healthz expects 405, "GET, HEAD" and "Method Not Allowed\n". GET /jobs/123 expects 404 with an empty Allow and the standard not-found body. GET /healthz expects 200 with "{\"status\":\"ok\"}\n", as a control. Each failure message names the method and path.